When an NTFS file is copied out and the destination fails part way, the partial output file is left behind. Causes include a full disk, a read-only target, or a failed close. That truncated file looks like a successfully recovered file. Any output the destination refused should be removed, so that only files written in full remain.

Today ntfs_copy reads the attribute block by block, either with mst reads for records or with plain preads, and fwrites each block to out. A short fwrite logs "Couldn't output all data!", sets result to -1 and breaks. A failed fclose also sets result to -1. In both cases the file stays on disk at out_path, and it is then freed. The other recovery paths are gaining a shared helper, discard_output, in safe_path.h. It closes an optional stream, unlinks the path, and keeps errno. I use that helper here instead of calling unlink directly.

The condition that matters is that the destination refused something. A read error alone is not that condition. So I track a separate refused flag, set it on a short write and on a failed fclose, and leave result as it is. After fclose, the stream is already closed, so I pass nullptr as the file and guard against a null out_path. A test should make the destination fail, for example by filling it, and check that the partial file is gone while the -1 result is still returned.